When a frequency is typed into a grid cell and the user switches pages or saves without leaving the cell, the value skips the usual frequency check. An invalid or unsnapped entry can then be stored in the radio image. A typed frequency should be checked the same way whether the cell is left or the page is left: refused with a message, or accepted and snapped. This should hold on every page that has frequency grids.

Today the memory view wires LeavingCell and EditModeChanged to its own handlers. OnLeavingCell calls CheckFrequencyCell for kFreqCol with its InvalidFrequencyGuard, and OnEditModeChanged calls EmptyUnreadableFrequency when editing ends. CPage2 has its own copy of the leaving-cell wiring. The check only runs when a cell is left. OnKillActive reads the grid and stores it straight away, so text typed just before a page switch or Save skips the rule. The FrequencyCellChecker class already wraps the same wiring for other pages, so I will use it here and in CPage2 instead of keeping two copies. I will also teach it to remember the last typed text: when editing ends with a change and non-empty text, it records the column, row and text. A check that accepts, or that refuses and empties the cell, clears that record.

The memory view then builds its checker over kFreqCol, drops the two handlers and the guard member, and calls CheckPending at the top of OnKillActive, returning false when the value is refused so the page stays put. CheckPending re-reads the cell first. If FillGrid has refilled it since, the text differs and nothing is checked. CPage2, dual watch and skip frequency get the same call. A test should type a bad frequency, switch pages by key, and expect the message, no page change, an emptied cell and an unchanged image. A good frequency should be snapped and stored.